Clearing a killed filing's unfinished sound files from the library folder is only correct if the caller first holds the book for changing, so no other writer can be mid-write there. Callers should be able to clear leftovers at any time without touching a live writer's file.

Today RemoveUnfinishedSounds passes the library folder to removeAbandonedTemporaries with the isSoundName filter. That filter accepts targets named with six digits and ".wav". The helper cannot tell a dead writer's temporary from a live one's. Its contract is only to run while no other writer can be at work, which is why the header tells callers to hold the book before a batch. That rule is easy to break, and breaking it deletes another writer's work in progress. Rather than tighten the locking, I will use removeStaleTempFiles from platform/TempFiles. AtomicFile's temporaries are named and held the way atomicReplace's are, so a later start can probably see that the owning process has died. Then neither isSoundName nor the caller's lock is needed. I will drop both, along with removeAbandonedTemporaries and its declaration.

One edge case changes behaviour. The cleanup no longer filters by sound name, so it probably clears any stale temporary in the folder, not only those behind sound names. I should check that nothing else writes temporaries there that must survive. Tests should cover three cases. A temporary whose writer is still open survives the cleanup. One left by a killed process is removed. The call works without holding the book.